Several registry test suites each carry their own hand-written loop for listing a device's applications or packages. The loops build a qx_id filter, call the list function, walk the linked list, free it and count the entries. They have drifted apart. One checks for a zero return while others accept anything non-negative. Only one checks that the reported total matches the number walked. Filter sizes differ as well. I want one shared, consistently strict way for the tests to fetch a device's registry records, so these checks are uniform and the fixtures stay short.

Right now RegistryTest::appIds builds its own filter with the file-local filter helper. It expects KEVOFLXAppList to return exactly 0, walks the list with KEVOFLXAppNext, checks the count against total, then frees the list. RegistryTest::pkgCount makes a similar list call but only returns total and never walks the packages. AppHandlerTest::apps and PackageTest::storedIds repeat the same pattern with EXPECT_GE(..., 0), never compare the walked count to total, and allocate filters of 1024 and 16 slots. It is the same operation written four different ways.

I'll add a template, recordsOf, to the shared support header. It takes the qx id plus the list and free function pointers, deduces the record type from their signatures, and returns a vector of copied records. It asserts a return of 0 and that total equals the vector size. To work for both kinds it walks pNext directly rather than a type-specific Next helper, so it relies on both structs exposing that field. The header then needs flx.h. I return copies instead of pointers because the list is freed before returning. That looks fine for app_id and pkg_id, but a record holding owned pointers would probably need a look.

pkgCount becomes a static function returning size_t, so the PackagesReplaceInPlace assertion has to compare against 0u. appIds also becomes static. Each caller just maps fields out of the vector or takes its size. The stricter EXPECT_EQ(0, ...) in the handler and package tests could expose a list call that returns a positive value. If so, that should be looked into rather than loosened. The existing registry tests should still pass, and now every caller also checks that total matches the walked count.